Import Records and Check All Records both read every stored record, give the duplicate index those entries, and then wait for the sent records. Each command repeats that sequence with the same branching. The repetition invites the two to drift apart. Both should behave exactly as now, with the sequence kept in one shared place.

Today openImportRecords calls StoredRecordsWait::readAll with a worker callback that fills DuplicateIndex entries and, here, the stored keys for ImportContext. It then checks the returned FileStatus. On success it calls index_.setStoredEntries and waits on sent_.waitUntilRead, returning silently if the operator gives up. On failure it emits fileFailed. openCheckAllRecords has the same shape, except that it collects records instead of keys. I'll add one shared routine in StoredRecordsWait that does the read, sets the index and waits. It returns false when the command must not go on, and it fills a FileStatus out-parameter.

The tricky edge is telling a real failure apart from a wait the operator gave up. Both return false, and the caller must emit fileFailed only when failure is falsy. A success status with false means Submit was given up, so nothing is reported. The extra worker work, here the keysOf call, passes through as an optional callback run after the entries are taken. Check All Records passes an empty one.

Tests should pin down three things:
- A read failure still emits fileFailed and imports nothing.
- Giving up the Submit wait emits nothing.
- On success, storedKeys and the index are both filled before the comparison.